Calibrated quantification always rescales its results so that the analytes plus their oxygen sum to 100 %. That is wrong for samples with components nobody measures, such as light elements or water, and also when some elements are left out of the analytes. The measured elements then absorb the missing share and come out too high. Users want calibrated results left at the absolute values the standard's calibration gives, via `--no-normalise` on the quant command. Standardless results have no absolute scale, so they must stay normalised.

Today `quantify` with coefficients scales every calibrated result to a sum of 1, oxygen included. With a steel where Mn and Mo are not analytes, Cr, Fe and Ni share the missing 3.9 %. No caller can get the standard's absolute numbers back out. I plan a `normalise` field on `QuantifyOptions` that defaults to true, so existing callers keep the classic behaviour. I prefer this to a separate entry point because the option struct already carries per-call choices like `lineRatioBound`. The CLI `quantify` helper gains a matching trailing parameter that defaults to true, and `runQuant` passes `options.normalise` through.

The edge case is standardless. Those fractions have every factor at 1 and no absolute meaning, so the engine keeps normalising them even if asked not to. At the command line, asking for `--no-normalise` without `--standards` is a user mistake, so `runQuant` raises an `InputError` instead of silently ignoring the flag. The calibration note should also say whether the calibrated fractions were normalised or left with an unmeasured rest, so the report is honest about it. The option parsing for `--no-normalise` itself still needs a look.

The test calibrates on one steel spectrum and quantifies another with only Cr, Fe and Ni. The absolute results should land within 1.5 % of the true fractions. The default normalised results should sit more than 3 % above truth, which proves the flag makes a difference. A standardless run with `normalise` false should still sum to 1.